The only way to stream an XML file so that it is replaced whole or not at all is to hand all the writing to a single callback. Code that makes its content piece by piece across its own control flow, such as an estimate written chapter by chapter as it is built, cannot use it without nesting everything inside that call. I want an object that owns the file and its streaming writer, where finishing saves the file and abandoning it leaves any existing file as it was.

Today writeFile calls saveFileWhole, which opens a QSaveFile, runs a lambda that builds an XmlStreamWriter whose sink writes each piece to the device and calls startWritingBack once kWriteBackStep bytes have built up, then commits. The save file, the byte counter and the writer all live only inside that callback, so nothing can keep them open across calls. I first split saveFileWhole into WholeFileSave, a class that opens in its constructor and exposes device() and commit(), the constructor and commit() each throwing the same "Не удалось записать файл" message. Then I build the streaming class on top of it, holding the WholeFileSave in a unique_ptr with a forward declaration so the header does not pull in QSaveFile. That means the destructor has to be defined out of line. writeFile becomes three lines over the new class, so its behaviour should not change.

The writer's sink captures this, so member order matters: m_file and m_notWrittenBack must be declared before m_writer so they are initialised first. The class must also be non-copyable. If commit is never called, the QSaveFile is dropped and the target stays untouched, which is the intended cancel path. Tests should check that the output matches what writeFile produces, that a file which is never committed leaves an existing file unchanged and creates no new one, and that open and commit failures name the file. The estimate writer can then probably drop its own thread-and-queue ChapterWriter and write through this class.